Several test fixtures each build their own temporary working folder by hand: they pick a name, clear and create the folder, point `Programmordner` at it, sometimes save and restore the current directory, and delete it in teardown. The copies have drifted apart. The fixtures should share one folder setup and cleanup, so every test gets an isolated, reliably removed folder.

In `Programmstart_`, `SetUp` builds a path under `fs::temp_directory_path()` from a "kestrum-start-" prefix, the pid and the gtest test name. It wipes and creates that folder, sets `Programmordner`, and saves `altesCwd_`. `TearDown` restores the cwd and runs `fs::remove_all`. The other fixtures repeat this with their own prefixes. Only some change into the folder, and only some restore the cwd. This fixture saves the cwd but never changes it, so that part does nothing here. Cleanup also lives only in `TearDown`, so it is tied to the test reaching that point.

I'll put a `test::Testordner` member, from "tests/Testordner.h", in every fixture and set `ordner_` from its `Pfad()`. Because it is a member, it exists before `SetUp` and its destructor runs after `TearDown`. That makes it a natural owner for creating and deleting the folder, better than a shared base class each fixture would have to inherit. `PATH` handling and `NaehrstoffTabelle` stay in the fixture. I still need to check two things. First, whether the helper sets `Programmordner` and the cwd itself. Second, whether `ResetGlobalState()` at the start of `SetUp` would wipe a `Programmordner` the helper set earlier. Tests should confirm the folder exists and is unique per test, that `Programmordner` points into it, and that it is gone afterwards.